When the app checks which files a published site holds, it reads the host's file listing as if every name were Windows-1252. Images uploaded from Linux have UTF-8 names, so "Noël.jpg" comes back garbled. The check then reports such an image as both missing and in excess. Names must be read the way the host actually spells each one, whether in UTF-8 or in Windows-1252.

The listing parser seems to treat the host's reply as Windows-1252 throughout. That is why "Cl\xE9mence.JPG" already becomes "Clémence.JPG". A name stored as UTF-8 bytes, such as "No\xC3\xABl.jpg", is misread the same way, so it never matches the catalogue's "Noël". I can't pick one encoding for the whole body, because a single folder mixes names uploaded from Windows and from Linux. So I decode each line on its own: as UTF-8 when the entire line is valid UTF-8, and as Windows-1252 otherwise. Pure ASCII lines read the same either way.

The edge case is a line whose bytes are partly UTF-8 and partly Windows-1252, like "C\xC5\x93ur d'\xE9t\xE9.jpg". It is not valid UTF-8, so the whole line falls back to Windows-1252 and reads "CÅ“ur d'été.jpg". I don't guess field by field. A lone "\x9Cuvre" reads as "œuvre".

The test should pin down several things. It should check the sorted row list with all of these names. It should confirm that "Encours.jpg" still gives no row and that the listing still counts once (GV_Nb_Rep 1). It should confirm that "not a line" is the only malformed line, so the new lines add no miscount.

Beyond the parser, the generated pages probably need a look too. Thumbnails and links should carry each image's name as the host spells it, URL-encoded, and end-to-end checks should cover accented covers.